This test file for the MP3 encoding/windowing code builds its own temporary folder for the encoded files it writes, and handles the platform details itself: naming by process id, creating the folder, removing it on exit. Other test files need the same kind of per-run scratch folder. The file should use a shared test helper for this instead of keeping its own copy, so the handling lives in one place.

Right now `Encode` keeps a function-local static `Folder`. That struct builds a path under `std::filesystem::temp_directory_path()` named "quarvel-windows-test-" plus `getpid()`, creates it in its constructor and calls `remove_all` in its destructor, ignoring errors. Each encoded file's path is `(dir / name).string()`. This is the only reason the file includes `<filesystem>` and `<unistd.h>`. The same setup is probably repeated in other test files, and `getpid` ties it to POSIX.

I will include "scratch.h" and make the static `quarvel::test::ScratchFolder`. The static stays, so all encodes in the run share one folder, it is created on first use and removed at process exit. With that, the `Folder` struct and both includes go. I will write `encoded.path = folder / name;`. For that to compile, `ScratchFolder` needs an `operator/` that takes a `const char*` and returns something assignable to `encoded.path`. I still need to check that against the helper's header, and also whether the helper uses the same naming and removal behaviour. The old struct also sits in an odd place, under the chirp comment, so that comment goes back to describing `Encode`. No new test is needed. The existing encode-and-decode tests are what show that the files still land somewhere writable and can be read back.